The package module's page entry points are still placeholders. Asking it for its export page or its import page raises a "page not available yet" error. The view entry raises the same error, and the free entry does nothing. As a result, the host's export and import wizards cannot show this module's tab. They should get a real page, built under the parent the host hands over and listing what the module would export or import. The view entry should answer without raising, and the free entry should release whichever page was built. Bad input, such as a missing parent or an empty import item, should still produce a clear error.

Today, apart from the interception hook, `VekPackage_View`, `VekPackage_ExportProc` and `VekPackage_ImportProc` all fall through to `NoPageYet`, which throws "<entry>: page not available yet". `VekPackage_Free` only consults `host::detail::Intercept` and otherwise does nothing, because no page is ever built. The module already knows what it would export and import, since `TheModule()` answers the packaging entries. What is missing is the step that turns that content into a page under the host's `TModuleParent`. That is the work here. The test that asserts the "page not available yet" message stops making sense and has to go.

I want the page construction in one place, shared by export and import. The import and export callers should only differ in which content they ask for: `ExportContent(entryId)` or `ImportContent(entryId, item)`. The helper takes the entry name for error messages, the entry id, the parent and the content. Keeping it out of this file means the page lives in a common module header alongside `ModuleLibrary.h`, where other modules could probably reuse it. `VekPackage_Free` then releases the page for the entry id. Both wizards call the same free entry, and the trailing byte only says which wizard is closing, so freeing by entry id is enough. The intercept check must now return early, as the other entries do, so an injected answer does not also tear down a page.

`VekPackage_View` is awkward. Its return value is ignored by the caller, so I don't want it throwing across the boundary. I return the number of lines the export page would list, taken from the size of `Items`. If computing the content fails, say because no project is open, I catch `std::exception` and return -1 rather than inventing a count.

There are edge cases to handle. A null parent leaves nowhere to build, so each page entry raises an `rtl::Exception` naming itself. For import, the path arrives as a `const char*` that may be null. I treat null and empty alike and raise "no item to show" before touching the module, so an empty item never reaches `ImportContent`. Errors from `ExportContent` or `ImportContent` in the page entries are allowed to propagate. Only the view entry swallows them.

The page probably shows the content as a tree, and the framework's `TTreeView` needs to paint its nodes. It should draw one line per node, indented by depth, with children under their parent regardless of insertion order, and stop at the client height. Tests should pin down several things. The view entry should return the item count, or -1 when no content can be produced. Each page entry should raise on a null parent, and import should raise on a null or empty path. A built page should be released by the free entry. Intercepted calls should neither build nor free anything.